The squared chord between a point and a query is computed separately in several places: the scalar tail of the component vector search, the anchors' reported score, and the new k-nearest and radius results. The copies can drift apart. They should all use one definition that gives the same result bit for bit, in float and in double, so that scores from every search can be compared exactly.

The scalar tail of SmallestSquaredChord, which handles the elements after the last full SIMD batch, writes out the chord itself. It takes the differences dx, dy and dz in T, then sums (dx*dx + dy*dy) + dz*dz. anchor_chord2 already calls squared_chord instead of keeping its own copy. The new find_components uses squared_chord from the vectors header, which rounds every operation in the components' own type. I am making the tail call squared_chord as well, so there is one definition. That matters because the header claims the lanes match the scalar code bit for bit.

squared_chord is templated on a Vector3, so inside the Highway code I need the matching vector type: FloatVector when T is float, UnitVector otherwise. I pick it with std::conditional_t, which needs the type_traits include. The grouping and the rounding type stay the same, so results must not change. A test should check that float and double searches on counts that are not a multiple of the lane width return the same index and score as find_components.